Two statements in the material cache and local lookup code don't match the project's formatter output, so a format check flags this file. I want both re-laid out the way the formatter expects, with no change in behavior, so the check passes cleanly.

In ReadIntoCache, the MOVEC call that copies kRecordTextChars characters from record[240] into slot->text breaks its argument list at a different point than the formatter wants. The formatter fits slot->text onto the first line and moves only kRecordTextChars and &one to the continuation. In LocalLookUp, the brace initializer for r.extraction also differs from the formatter's output. The formatter puts extra spaces after r.k, apparently to align columns across the two lines of the initializer list. That looks odd, but I'll accept whatever the formatter produces instead of hand-tuning it, or the check will just fail again.

Both edits only touch whitespace and line breaks. The arguments to MOVEC stay in the same order, and so do the members in the extraction initializer, so the compiled code is identical. No test is needed beyond the build and the format check. If other files in the project still fail the same check, they probably need the same treatment, and that's worth a look.